Two places each carry their own copy of the same idle-expiry loop for UDP NAT conversations: DirectInbound and UdpAssociation. Each copy computes its own timer period, checks for shutdown, and compares timestamps. These copies drift easily and are awkward to test in isolation. The timer-and-sweep behaviour should live in one shared place. Each owner should keep only its own rule for which conversations are idle and how to tear them down.

Today DirectInbound::expireLoop runs a loop while m_closed is false. The period is m_limits.idle / 4, but never less than 10 ms. Each pass waits on m_expiry, rechecks m_closed, and takes Clock::now(). It then collects every ready conversation whose now - lastActive exceeds m_limits.idle. Each collected conversation is marked closed, has its conn closed, and is forgotten. UdpAssociation has a nearly identical loop over a nested map and does not set the closed flag. Only the inner sweep differs, so I'm moving the timer, period and shutdown check into a shared helper, sweepIdleConversations, in a new header. It takes the timer, the idle limit, a "closed?" predicate and a sweep callback.

The callback receives a cutoff time point and tests lastActive < before instead of doing the subtraction itself. Assuming the helper passes now - idle, that keeps the strict comparison. The helper's tests should pin that boundary: a conversation exactly at the limit survives. They should also pin the minimum period and that no sweep runs after closing. In DirectInbound, m_closed seems to be atomic, so the predicate calls load(); UdpAssociation returns its flag directly. Both keep collecting into a vector before closing, because forget changes m_nat while it is being walked. Both keep shared_from_this() so the object outlives the coroutine.